The module tests and the soak driver each carry their own copy of the allocator-hook setup that counts heap blocks taken while the module's code runs. The declaration, the counter and the hook functions are duplicated. The two copies have already drifted: the counter is a size_t in one place and a uint64_t in the other. The soak driver also ignores a failed hook install and runs on with a count that never moves. Both should share one implementation, and both should refuse to run when heap use cannot be counted.

Today ModuleTest.cpp declares __sanitizer_install_malloc_and_free_hooks itself and keeps a file-local g_moduleAllocations. CountAllocation bumps that counter only when simhost::ModuleCodeRunning() is true, and IgnoreRelease does nothing. SetUp installs the hooks once through a function-local static and asserts the install returned nonzero, then zeroes the counter. TearDown expects it to still be zero. The soak driver repeats all of this with a uint64_t counter. Its main calls the install and throws away the result, so a runtime without hook support makes the allocation check pass silently.

I want to move the counting into one shared header, probably backed by one source file. It would offer CountModuleAllocations(), which installs the hooks and reports whether that worked, plus ModuleAllocations() and ResetModuleAllocations(). The install result is the point worth thinking about. SetUp currently caches it in a static, but SetUp also resets the counter on every case. So the shared install must be safe to call repeatedly: it installs once, remembers the outcome, and zeroes the count on every call. If it did not zero the count, ModuleTest would carry counts from one case into the next, because it no longer resets explicitly.

Both callers then switch over. ModuleTest asserts on CountModuleAllocations() and keeps its existing message. The soak main prints an error to stderr and returns 2, matching its other fatal paths. Fly resets the count through the new call, and CheckNotification reads it. A check should confirm that repeated calls keep returning true and clear the count between cases, and that module-side allocations are still caught.